The device simulator window opens straight into the maximized state. When it is un-maximized, it comes back at its full design size, which can be bigger than the screen, and it sits wherever it happened to land rather than over the main window. Its voltage labels are also a fixed width, so their four digits get clipped when the font is larger. The restored window should fit the screen and sit centred on the main window. The labels should be wide enough for their text.

Today ConnectDeviceSimulator calls showMaximized() on the simulator window right after Form_Load succeeds. Nothing sets a sensible normal geometry first. The restored size is whatever the design asked for, possibly larger than the available screen area, and its position is left to the system. I want a small member, ShowOverMainWindow, to do three things in order. It clamps size() with boundedTo against WindowRoom(this), centres the window with CentreOnMainWindow, and only then maximizes. Because the restore geometry is settled before maximizing, un-maximizing lands somewhere usable. These helpers come from the shared window-frames header that the find dialog also starts using, so each form doesn't get its own centring code. Shrinking only through boundedTo means a design that already fits keeps its size.

The voltage labels are placed by PlaceTwips with a fixed 405-twip width, right-aligned against voltLeft. I'll take the larger of 405 and TextTwips(label), and shift the left edge by that width so the label still ends at its bar and never shrinks below the old width. A test should check three things. A simulator window opened on a small screen restores within the available area, centred on the main window. A label with a large font isn't narrower than its text. Its right edge stays at voltLeft.